When an object is large, turned or tilted, its votes do not meet in one point. The detector then reports several hypotheses on the same object, and the strongest of them often sits off the object's centre. MDL selection can also keep a second hypothesis on an object it has already chosen, or a part of that object seen as a smaller one. The segmentation of a hypothesis also covers only the regions that matched features reach, so the object shows holes. We want one well-centred detection per object and a figure that covers the whole object.

At present findHypotheses returns every mean-shift maximum above the threshold as its own hypothesis, strongest first, each with its own support votes. doMDLSelection greedily takes the best score over unclaimed pixels and keeps taking hypotheses while that score reaches the threshold. drawSegmentation lays each vote's occurrence patch over its region and nothing else. For an object whose votes spread out, this gives several maxima inside one object's box. Each one claims its own pixels, so MDL can select more than one of them. The figure is also missing wherever no feature matched, such as the object's border and its flat parts.

My first step runs after sorting in findHypotheses. A weaker hypothesis whose centre lies in a kept one's box is folded into it, provided the scale ratio lies within kMergeScaleRatio (1.3) either way. Maxima at other scales inside a box are as often clutter as object, so they stay separate. I leave the stronger one's score and votes untouched. Summing them is the obvious alternative, but it would let a cluster of weak clutter maxima add up to one strong hypothesis. Only merged maxima with at least half the strongest one's score move its centre, using a score-weighted mean. The box is then moved to follow the new centre, and its size does not change. Because scores do not change, the order stays strongest first.

Merging in findHypotheses is not enough. Resampling can move a hypothesis onto an object that is already selected, and a part of an object can show up as a smaller hypothesis. So doMDLSelection also passes over any candidate of the same nCategory that is centred in a selected box at about its scale. It does the same for a smaller candidate that has at least kPartInside of its box area inside the selected box, and reports this when verbose is set. In the overlap test I compute area and products in long or double, because box dimensions multiplied as int could overflow.

For the holes, I learn an object figure per cue from the occurrence table. Each usable occurrence's patch, or its disc when it has no full patch, is laid at scale 1 around the centre on a grid of 2-pixel cells, and the cells are averaged where regions overlap. Cells inside the object's box that no region reached are filled ring by ring from the mean of their reached neighbours. That way the fill follows the nearest learnt figure, and a masked outline stays ground. addObjectFigure then lays this figure at the hypothesis' centre and scale, mirrored for mirrored votes. Its density is 1% of the votes' average figure mass spread over the figure area, so the matched regions' own patches still decide where they lie. A tenth was already enough to let clutter at large scales pass the minimum MDL savings.

There are several edge cases. I skip occurrences whose ratio, dx or dy are not finite or whose radius is not positive. I cap the half extent at 2000 so a broken table cannot allocate a huge plane. I return with an empty figure when nothing is usable or the figure area is not positive, and addObjectFigure does nothing when the figure is empty or when scale or weight is invalid. Learning is redone only when the region factor or the occurrence count changes.

Other code has to change with this. The header needs the new members and declarations, and loadFiles should call learnObjectFigure once it sets the region factor and reco params. segmentHypothesis should add the figure for normal and mirrored votes, each with its summed vote weight, and then call updateSegmentation. Tests should fix the merge behaviour. Equal maxima 30 px apart should give one hypothesis at the midpoint. A weak second maximum should not move the centre. A maximum outside the box, or at twice the scale, should stay separate. In every case the strongest should keep its score, its four votes and its box size.